Today the program only tidies up when it gets Ctrl-C, SIGTERM or SIGHUP. Other signals that end it by default, such as SIGQUIT, SIGUSR1 or SIGALRM, end it without cancelling a pending login or choosing an exit code. It also cannot tell whether the operator's terminal reads UTF-8, so it cannot decide whether to print characters beyond ASCII. It cannot learn that standard output has gone without first trying to write to it. And it cannot check whether anyone besides a file's keepers may change the file, or tell the user how to fix that.

The POSIX side keeps two signal lists that have drifted apart. `ENDING_SIGNALS` (SIGTERM, SIGHUP, SIGINT, SIGPIPE) decides which signals end the tool's group before the program dies. `INTERRUPTS` (SIGINT, SIGTERM, SIGHUP) is what `plat_catch_interrupts` catches and what `plat_sleep_ms` holds while it waits. So a SIGPIPE ends the tool's group but is never noted as an interrupt. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGXFSZ are in neither list, so they kill the program and can leave a tool's group running. I'll keep one list: every signal that ends a program by default without reporting a fault of its own. Catching, holding during sleep and the kill-the-group path then all use it. The header comment for running a tool should point at `plat_catch_interrupts` instead of repeating the list, so the two cannot drift again. The comment on `plat_interrupted` gains the added numbers, SIGQUIT 3 and SIGPIPE 13. A signal the parent ignores should still stay ignored.

To answer whether the terminal reads UTF-8, I would rather not touch the global locale, because every byte test in the program assumes "C". `newlocale` looks like the clean route. But a statically linked glibc reports the C locale's character set there whatever the environment says. So I switch LC_CTYPE to "" only long enough to read `nl_langinfo(CODESET)`, then set it back to "C". I accept both "UTF-8" and "UTF8", ignoring case. The header should say that musl reads an environment with none of LC_ALL, LC_CTYPE or LANG set as C.UTF-8, so the answer differs between builds. On Windows the console's output code page decides. When standard output is not a console, the process's ANSI code page decides.

Whether standard output is gone must be found without writing any text to it. On POSIX, a `poll` that asks for no events still reports POLLERR for a pipe with no reader, POLLHUP for a hang-up and POLLNVAL for a closed descriptor. On Windows, a missing handle counts as gone. A pipe is tested with a zero-length `WriteFile`, and ERROR_NO_DATA or ERROR_BROKEN_PIPE means the reader has left. Files and consoles report 0 there.

The file check needs a description that is honest about its limits. On POSIX the keeper is the owner. The group may read the file but not write it, and `others_read` reports whether anyone beyond owner and group may read it. On Windows the keepers are Administrators and SYSTEM. The owner counts as a writer because an owner may always rewrite the access list, unless an OWNER RIGHTS entry says otherwise. Deny entries only cancel a later allow for the same account or for Everyone, and no other group membership is worked out. So the check can name a writer whom another deny entry in fact stops, and the header must say so. The result goes in a plain struct with fixed buffers: `found` at 512 bytes for the person reading, and `mend` at 3072 bytes for the repair command. The repair command quotes the path as one shell word on POSIX and names accounts by SID for icacls on Windows. When the path does not exist, the call returns 0 and `found` says why.

The implementations live in the POSIX and Windows files. The Windows one needs aclapi.h and sddl.h, included after windows.h. Callers of the old `INTERRUPTS` list also need a look.

Tests should pin down the following. Each added signal is noted and ends a sleeping wait. The UTF-8 answer changes with LANG while the program's own locale stays "C" afterwards. Standard output reads as gone once a pipe's reader closes. On Windows, access lists written from SDDL are judged correctly for owners, OWNER RIGHTS, Everyone and deny entries. Those tests must skip when the file system keeps no access list, as under Wine.